The engine builds its internal failures as host-facing EngineError records, whose description is already formatted. Callers that want a plain Error, with a number, a description and an optional pattern position, then have to convert these records back and attach the position separately. Internal code should raise and carry the engine's own Error throughout. The conversion to the host form should happen only where errors are reported to a host.

In this file, BracketClass stores range problems through MakeEngineError, and AtomTest::Read reports a back-reference to a missing group through RaiseEngineError. Elsewhere, the match state keeps a separate errorPosition_ beside its EngineError. The public search path converts with ToError and passes program->ErrorPosition() alongside. Because of this, the position and the description travel apart, and every boundary has to convert. I am switching these sites to MakeError and Raise, which produce an Error. This matches the rest of the engine, where FailAt now writes the position into error.position. I keep the message text, the error number and the procedure name exactly as they are, so callers see the same numbers and descriptions.

The conversion to EngineError now happens only in Guarded, through ToEngineError, when reporting to a host. Guarded still catches EngineError, because a host's reporter may raise one through RaiseEngineError. Tests should check the following. An invalid range such as [z-a] still yields errQuantifier with the same description. A back-reference like \2 with a single group still yields errSyntax. The legacy report still carries the same number and description. The stored error's kind, which is passed through ToEngineError, probably needs a look.